Several route-table tests fly a fixed set of (seed, type) routes of a single kind through the product's path and expect each one to pass. Each test carries its own copy of the same loop: build the route, run it, and report any failure with the seed, the type and the failures. The hold, line-up and speed-change regression tests all repeat it. The copies can drift apart, and they bury the one thing each test is really about, which is which routes of which kind must pass. I want each of these tests reduced to its kind and its list of routes, with the same checks and the same failure messages.

Today three tests in this file run the same loop. The hold test for reports before creation, aside of the way and nearer than braking allows, the line-up test for the crawling report jittered back, and the speed-change test each declare a local array of std::tuple<uint32_t, const char*>. Each then loops over it with a structured binding, calls runRoute(generateRoute(seed, kind, type), false), and does EXPECT_TRUE(o.pass()) with a message built from "seed ", the seed, ", ", the type, ": " and o.failures(). The only thing that differs between them is the RouteKind and the table.

That repetition is the whole problem. Nothing behaves wrongly, but every new regression seed of this shape invites another copy of the loop. A small slip in one copy would go unnoticed, such as passing true instead of false to runRoute, using the wrong kind, or changing the message so it no longer names the seed. The tests also read worse than they should, because the interesting part, the list of seeds with their comments about why they once failed, sits next to plumbing.

I'll add a file-local helper beside lf_check, following the lf_ prefix used for helpers here. It takes the RouteKind and a std::initializer_list of the same tuple type, and its body is the existing loop unchanged. I'm choosing an initializer_list over keeping a named array and passing a pointer and size, or a template on array extent, because a braced list lets each test hand its routes inline. The hold test's trailing comments, which group seeds by the way they once failed, can stay on the same entries inside the braces. A span would also work, but it would still need a named array in each test, and that is the clutter I want gone. This needs #include <initializer_list>. <tuple> is probably already pulled in, since the existing code uses std::tuple, but I'll confirm that.

Using EXPECT_TRUE inside a plain function rather than inside the TEST body is fine in gtest. Non-fatal failures are attributed to the currently running test, and the message still names the seed and type, so a failure stays traceable even though the reported line is now the helper's. The runRoute call keeps its false argument, and the routes are still generated from (seed, kind, type) in the same order, so each test exercises exactly what it did before. One subtlety is that an initializer_list's backing array lives only for the full-expression. Since the helper consumes it during the call and keeps nothing, that causes no problem.

The helper's comment should say what it asserts: each named route of a kind, flown through the product's path, passes every check. The test names and the comments above each test keep their explanation of why those seeds matter. Other tests that loop over generated routes in other ways, with many seeds, bench types, or checks via lf_check on a specific name, aren't this shape and should stay as they are. I'll scan the rest of the file for any further copy of this exact loop to fold in.

As for verification, the point is that nothing changes in what's tested. The same seeds of the same kinds and types must still pass, and a deliberately broken seed should still fail with a message naming its seed and type. Running the suite before and after and comparing the per-test results is the check I want.